Decoding text as UTF-8 costs more than it needs to. Almost all of it is area codes and keys, which are plain ASCII. Pure-ASCII input should be decoded more cheaply, with the same resulting text. Malformed bytes must still be reported as a decoding error, as they are now.

At present `TextEncoding::decode` always builds a stateless UTF-8 `QStringDecoder` for the Utf8 kind, decodes, and reports `hasError()`. That is a lot of work for what is nearly always pure ASCII. Every ASCII byte means the same thing in UTF-8 and in Latin-1, so `QString::fromLatin1` gives the same string more cheaply. I'll put a small scan in an anonymous-namespace helper. It treats a byte as non-ASCII when its unsigned value is 0x80 or more. I check the unsigned value because a plain char may be signed, and testing a signed char for >= 0x80 would never be true. Only when the scan finds a high byte do I fall back to the decoder, so invalid sequences keep setting the error. I keep the fallback rather than writing my own UTF-8 validation.

Edge cases: empty input is ASCII and gives an empty string, returning true. A NUL byte is below 0x80 and should probably come through as U+0000, the same as before. The other encoding kinds keep their current path. Tests should pin that ASCII and multi-byte text such as "名" decode to the same result as before. Bytes like ff41fe must still make `decode` return false.